A call made inside an interruption's stop check, as a signal handler does, is not kept apart from the call that was running when the check began. When another thread cancels every call that began before it, the handler's later request should still be sent and answered normally, while the outer call still returns stopped.

Right now, stopRequested marks the innermost CallInterruption as checking and runs its check. The only trace of that is the per-interruption checking flag, which is private. Code on the same thread cannot tell whether it is running inside a check. So a request issued from the check probably gets grouped with the outer call it interrupts, and a cancellation of earlier calls may catch it. I want a thread_local count of running checks, raised before check() and lowered in the Checked guard's destructor, so it also unwinds on an exception. I'll expose it as a static noexcept checksRunning. I prefer a count to a bool because a check can open an inner CallInterruption whose own check then runs, so checks can nest.

The session side still needs a look. It probably has to record the depth when a call opens and treat a call opened at a deeper depth as separate. The test should pin down the scenario: the check cancels from another thread and then sends /status. The handler's reply must be successful, /status must be requested exactly once, and the outer /settings/get must end stopped.